The frame-rate check in the capture graph test tolerates a few hold-ups, and that tolerance is unreliable. It judges the rate only when the test's own writer stalled no more than a small number of times. But every time the machine holds the process back for a frame interval, a frame is lost whatever the filter does. The 90 % threshold leaves almost no margin, so a few tolerated stalls can make the check fail wrongly. The graph test and the stream tests should use one shared measure of scheduling hold-ups. They should judge the rate only when there were none.

Right now `RunGraph` decides whether to judge the published rate from `c.writerStalls`, a count taken from the test's own frame writer. It compares that count to `kMaxWriterStalls`, which is 3. At or under the limit it demands at least `kMinShareOfPublished` (0.9) of the published frames. Above it, it only checks the upper bound and prints how often the writer was held back. On a quiet machine under Wine, 87-90 of 90-92 frames arrive, so the floor is already close. A run with one to three real hold-ups can lose that many frames and still be judged, so the check fails through no fault of the filter.

The writer-stall count is also the wrong signal. It measures the thread that produces the frames, and it is bound to the writer's own loop. What I want to know is whether the process as a whole was held back for a frame interval while the graph ran. The stream tests in another file already carry their own `StallProbe` for this. It ticks on a 33333 µs grid and counts ticks that are more than half an interval late, with its own allowance of 3. Two separate mechanisms with two tolerances answer the same question. I'd rather write one probe under platform that both tests use. It will tick at `kPublishPeriod` and report how many frame intervals the process was held back. The rule then becomes strict: judge the rate only when that count is zero. This also lets me drop `kMaxWriterStalls` and rewrite the explanatory comment to say why the rate is only judged when the probe saw no hold-up.

Placement matters. I create the probe just before `control->Run()` so it covers the whole run. I read `HeldBackFrames()` right after `Stop()` returns and before `grabber.MarkStopped()`, so the window matches the span in which samples are counted. The printed counters stay as they are, writer stalls and gaps included, because they help in reading a loaded run. The skip message changes to report frame intervals instead of writer stalls. The upper-bound check and the byte-identity check still run in every case, so a filter that over-delivers or corrupts frames is still caught under load.

In the stream test, `StallProbe` gives way to the shared probe and a small `MachineHeldUsBack` helper that prints the count. The measurement there now starts from the first received sample, so thread start-up doesn't count against the rate, and the probe is created at that point. The 85 lower bound and 95 upper bound then apply to the samples counted over the 3 s.

For verification, I need to confirm on a quiet machine that the probe reports zero and the rate check is actually exercised, not skipped every time. I also need to confirm that with busy loops beside the test, the probe reports hold-ups, the rate is skipped, and the upper bound still holds.